The Settings dialog is an empty shell today. It has a title but no controls, so users cannot change the working folder, the aspect ratio, audio looping, the random effect and transition options, or the default photo and transition durations. The dialog should show these values on two tabs, "Normal" and "Option". Save should apply them and Cancel should discard them.

Right now the constructor for SettingsDialog only sets the window title, and it stores dialogs_ but never uses it. I'm building the content from two page widgets. SettingsNormalPage takes the UserDialogs because it needs them for folder picking, so the dialog no longer needs to hold dialogs_ itself. Both pages go in a QTabWidget, with Save (the default button) and Cancel (reject) below it. For tests I'll expose the tabs, both pages and both buttons through accessors, so a test can drive the dialog without searching for child widgets. show_values loads preferences and the default effect into the pages and selects the Normal tab.

save has to handle two edge cases. If the aspect ratio changes, the videos already made no longer fit, so I set list_changed; that field's comment needs widening to cover this. Longer durations can push the project over its hard size limit. So apply_durations writes the values and reapplies the default setting to every photo. If over_hard_limit() is then true, I put the old durations back and show them again on the page. Tests should pin down that an aspect change marks the list, that an over-limit save leaves the old durations in place, and that a dialog reopened after that shows the old durations.